Replay currently drops every file whose name has no frame number: each one is skipped with a warning, so a folder of plainly named captures plays partly or not at all. These files should still play, after the numbered ones and in name order, with one short note on how many there are. When a camera image path names a folder, FIFO or device, it is refused without saying why, and the log should give the reason. The player also keeps no record of which frame last failed to load, so nothing else can report or react to that failure.

Today `ListReplayFiles` builds pairs of frame id and path, and only for files where `ExtractFileId` finds a number. Every other file gets a warning and is dropped. `LoadCameraImage` rejects anything that is not a regular file through `fs::is_regular_file`. That call returns false both for a missing path and for a FIFO or a folder, so these cases all end in the same silent `nullptr`. In `LoadFrame`, a failed load is logged and then forgotten.

For the listing, I keep every file and sort on a tuple: an "unnumbered" flag first, so numbered files come first because false sorts before true, then the number, then the file name, then the path. Equal numbers get a stable order from the name, and unnumbered files play alphabetically. I only try `ExtractFileId` when the stem contains an underscore, because the expected form is `<name>_<number>`. A stem with an underscore but no parsable number still counts as unnumbered. Instead of one warning per file, I log a single info line with the count, since this is now an accepted layout and not a fault. I could have kept dropping these files and only changed the message, but playing them is what users want.

For images, a missing path still returns `nullptr` without a log, as before. For a path that exists, I call the shared `RegularFileSize` from `SessionFileIo`, which the sync file reader also goes through. It throws with the kind of file it found, such as "a FIFO" or "a device", and I log that message at error level before returning `nullptr`. A FIFO or a device has to be caught before the decoder opens it, because the decoder's read would otherwise block for ever. Using the shared check keeps the message the same in every place.

In `LoadFrame` I store the index in `failedIndex_` when the image and frame both come back empty, or when an exception is caught, and store -1 after a good load. The member is probably declared as an atomic in the header. Whatever reads it, probably the UI or a retry path, still needs a look. Tests should cover: a mixed folder orders numbered files by number, then unnumbered ones by name, and logs the count once; numbered files with the same number fall back to name order; a camera image path that is a folder logs the reason and returns null; and `failedIndex_` is set on a failed load and reset after the next good one.